The stream test named as if it writes to a full disk actually exercises a write that exceeds the process's file size limit. The name and temp-file prefix mislead readers about what is covered. They should describe the limit being hit, so failures read accurately.

The test `Streams.FileStreamWriteToAFullDiskRaises` builds a temp path from the prefix "esctool_full_" plus the pid. It then opens a `TFileStream` with `fmCreate` and writes past the available room, expecting a raise. The rest of the body probably gets there by lowering the file size limit rather than by filling a disk. Filling a real disk in a unit test is impractical, so the limit is the sensible way to force the failure. The current name and prefix describe a situation the test never creates.

I plan to rename the test to `FileStreamWriteBeyondTheFileSizeLimitRaises` and switch the temp-file prefix to "esctool_limited_". The body's behaviour stays the same. The pid suffix still keeps the path unique per run. The setup that sets the limit and the expected exception still need a look, to confirm the new name matches what they actually do. Nothing else should have to change unless tooling filters tests by the old name.